Some edits that move shapes leave the attached connectors where they were. Spacing shapes evenly is one case, because its caller has to re-route the links by hand. Other edits re-route once per shape, part-way through a multi-shape move. Every edit that moves shapes should re-route their connectors exactly once, at the end, after all the shapes have moved. Otherwise routes end up stale or are computed against a half-moved layout.

Right now each caller re-routes connectors itself. TPropertiesPanel::SetPosition calls DragChangeValueDxDyforShapes and then ChangeLinkShapes for each shape inside Apply. Nudge, SelectingUp and AlignSelection first move the whole selection and then loop over ChangeLinkShapes. The flips call it from inside the tree walk. SpaceEvenly never re-routes, so TStudioWindow::Space adds its own loop. Doing it per caller is easy to forget, and routing one shape before its neighbours have moved puts the route against stale geometry.

I want the canvas's move to own this. Edits open a TEditScope, and routes are recomputed once, when the outermost scope closes. Once that is in place, SetPosition drops its ChangeLinkShapes call and only moves the shapes. The same goes for Space, Nudge, SelectingUp and the align and flip paths. The test has two jobs. It checks that AverageWidth routes both connectors of the middle box. It also checks that inside an open scope the points of ab stay the same through two moves, and that both routes follow when the scope closes.